Minimizing the main window to the notification area asks up front, at the moment of minimizing, whether a notification area exists, and the tray icon is built at startup whether or not it is ever shown. On desktops where that answer is slow or only known later, this can stall or misjudge. Minimizing should never wait on that answer, and the icon should appear only when it is actually needed.

Today the main window owns a QSystemTrayIcon from the start. This file builds its context menu with new QMenu and attaches it with setContextMenu, and ApplyUiTexts sets its icon. In changeEvent, a minimize checks FTrayActive together with QSystemTrayIcon::isSystemTrayAvailable() on the spot, then shows the icon and hides the window. That check is synchronous, and the icon object exists even if the user never enables the setting. I am putting a small wrapper in its place. It holds the icon, the tooltip and the menu until it first builds the real icon, and it reports availability through a callback once that is known. So here I stop creating TBXpmTrayIcon and stop attaching it; the wrapper probably owns and attaches the menu now, and I still need to check where it gets created. ApplyUiTexts calls Tray->SetIcon, which means Tray must already exist by then, even though the real icon is built later.

The tricky part is that the answer can arrive late. By then the window may be restored, or the tray setting may be off. So the callback checks Available, FTrayActive, isMinimized() and isVisible() again before it shows the icon and hides the window. Tests should pin down three cases. With no notification area, the window stays on the task bar. An answer that arrives after the window is restored or the setting is turned off does nothing. Restoring through actShowMainWindow hides the icon.